When a folder is opened with subfolders included, listing a large tree can take a long time. During that time Cancel does nothing useful: it only stops the reading of rows, and the listing runs to the end. Users need to be able to stop a long subfolder listing and get the files found so far. The window should also show that a slow listing is under way, and the status line should say plainly that the listing was stopped early.

At the moment the loader hands the folder and the subfolders flag to the source's name lister, and that call runs to completion on the worker. Cancel stops the row-reading part, but the lister gets no stop signal. So for a deep tree the listing phase simply blocks. My plan is to give the lister a stop token that Cancel can trigger, and to add a Stopped flag to the Listing result. A lister that is asked to stop returns the names it has collected so far and sets Stopped, and the rows for those names are still read. This is deliberately separate from the jthread's own stop token. That token is used when a read is replaced or dropped, and in that case all its deliveries are discarded. I want stopping the listing to keep the partial result, so the loader needs its own stop source. A fresh one is created on every Start, so cancelling one listing never reaches the listing that replaces it. Cancel should request the stop only while a listing exists, which means checking the listing's id.

A few other things go with this. The lister type now takes the stop token. The loader exposes whether the last listing was stopped, and it emits a signal when a subfolder listing starts so the window can show progress that can be cancelled. In ListingFinished, the window should report a stopped listing separately from a stopped read, and on NamesListed it has to hide the progress bar when nothing was listed. Tests should check three things: that a cancel during listing still delivers the partial names, that a new Start is not stopped by an earlier Cancel, and that the status text is correct for each case.